The cam CSV import reads LOGIC, ITC and cam rows too loosely in some places and too strictly in others. A word it does not know, such as a misspelt operand type, link or trigger, or one in the wrong letter case, silently becomes 0. A left-out field shifts every later value. Harmless spreadsheet padding, or an extra cell after a complete row, throws the whole row out. Skip messages only say the row "cannot be read". I want known words accepted in any case, unknown words reported, and every skip message to name the field and the reason.

Today the value maps are exact string compares with a fallback. OperandTypeCode returns "1" to "4" for E, M, S and P and "0" for anything else, so "e", "" and "Q" all quietly become 0. LogicFunctionCode does the same for OR, AND, OR/ and AND/. TriggerCode treats only "falling" as 1, so "Falling" and "up" both come out as 0. A user who types lower case, or makes a typo, gets a config that differs from what they meant, and nothing tells them. The row tests fix this in place. ValueMaps expects OpType1=0 for "e" and OutputTrigger=0 for "Falling", and MapsExactTexts asserts that "e" and "and" map to 0.

The first fix is in the maps. I compare case-insensitively with EqualsIgnoreCase, list N as a real operand code for 0 and raising as a real trigger code for 0, and return an empty view for any other word. An empty result then means "none of this field's words", and the row reader can report it instead of storing it. I prefer this to a separate validity check next to each map, because a caller can no longer forget to check. The same rule covers DestType, where only I and M are allowed, each optionally after a slash, so Q is reported. It also covers links written with a blank before the slash, as in "AND /".

The second problem is positional. Values are taken in order, so when a field is left out, as in "LOGIC,0,1,3,E,..." where DestType is missing, every later value lands one place off. Empty fields also store the following comma, which is no number, and that puts the row in doubt. I want to read the row's cells by place against the LOGIC column list, where each place holds a number, destination, operand, link or trigger. A number where DestType belongs is then reported at that field, and the row is not shifted. An empty cell means "not given", so that member keeps its declared value. Trailing empty cells are padding, and a cell past a complete row is ignored but named. The cam row "ANGLEANGLECAM,1,2,3,4,5" is therefore imported instead of skipped. The same cell-by-cell view lets the end of the file close the last row normally, so a final "/I" no longer cuts the row short, and "LOGIC,5" imports ProgNo=5. The reading also finds text that looks like a cam row inside an unclosed comment, and the account says so.

The ITC header rule becomes strict. A header starts with TYPE or PROGRAM. "ITC,Anything" is a field that is no number, so it is reported, and TYPE and PROGRAM headers still pass.

Messages change with this. The account reports the field and the cause, "field Output: 'x' is not a number; the row was skipped.", in both English and German. It also adds the cells-past notes and the row-in-comment lines after the unclosed-comment notice. The language-report and UnclosedComment tests need the new texts. Other callers of these maps that relied on the "0" fallback still need a look. The end-to-end loss cases elsewhere also move, as their expectations show.

The tests should pin down several things. They should cover mixed case in every map, and an empty result for "", "Q", "/", "XOR" and "up". Each kind of unknown word should make a reported row on its own line. A left-out DestType should be reported without shifting the row. Empty fields should leave members at their declared values, and padding after a row should import that row. A cam row with an extra value should be imported with no skipped line. Each message should carry its field name and both line numbers for a row inside a comment.